Long tables spend most of their layout memory on the per-row tops and heights, each kept as a double. Nearly all of these values are whole or half points that a float holds exactly. Memory for big tables should shrink, but every value read back must still be exactly what was stored, including heights like 1/3 or 0.1.

Today m_rowY and m_rowHeight are plain std::vector<double>, one entry per row across all sections, so a long table pays eight bytes twice per row. Switching both to float would halve that, but a delegate height like 0.1 or 1/3, or a top that sums to one, would come back changed. Row lookups and contentHeight would then drift from the delegate's numbers. So I want a small column type that stores floats while every pushed value round-trips exactly through float. On the first value that doesn't, it copies what it has into doubles, frees the floats and stays wide. Reads return a double either way. clear() drops back to floats and releases the doubles' storage, so a rebuild with whole heights gets the saving again.

The column has no iterators, so rowsInRange can't use std::upper_bound. I'll write the same search by hand: find the first top greater than `top`, then step back one. Other callers of m_rowY and m_rowHeight probably only index or check size, but I still need to look at them. The test should rebuild with thin heights both before and after float-exact ones, with a 0.25 header. It should check that rowY, rowHeight, rowAt and contentHeight match exact double sums, then rebuild with whole heights and then thin ones again.